On Linux, while an edit box is being edited, keyboard input never reaches it. Typed text, backspace and the return key should go through the edit box's existing checks and notifications, such as length limits, change events and return ending editing. Otherwise text entry on Linux is unusable.

The impl already has hooks for the keyboard's text. One of them is textChanged. Another is textFieldShouldReturn, which makes the field give up the keyboard and never adds a line break. There is a third hook just above them. As far as I can tell, nothing calls these hooks yet. The text field is gaining shouldChangeCharacters, editingChanged and shouldReturn callbacks. The view is gaining editingTextField, which returns the field holding the keyboard. So the impl has to connect the field's callbacks to its three hooks when it creates _textField. I'll note in the header that the text reaches the field through the view.

The field's contract says each callback may destroy the field. Through the partner, a callback can probably destroy this impl too. So capturing a bare `this` in the lambdas is not enough. I'll copy the approach the video wrapper uses: a `std::shared_ptr<bool> _alive` that the destructor sets to false, copied into each lambda and checked before the impl is touched. A test should cover several things: text typed into the editing field goes through the hooks, a rejected change leaves the text alone, return ends editing without a newline, and deleting the edit box from inside a callback does not crash.